The C++ sources and tests are formatted inconsistently. Some lines run well past 120 columns. Short helper functions sit on one line in some places and are split in others. Test files do not put the header under test first in their includes. Wrapped string tables and brace lists use ad hoc indentation. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. I want one formatting style applied across the touched sources and tests, with no change in behaviour. Every test, including the byte-for-byte layout file checks, should keep passing as before.

Right now the layout file test file opens with "layout/Layout.h" and then "layout/LayoutFiles.h". The layout export test puts "store/LayoutExport.h" last among its store includes. Elsewhere, one-line bodies like IntToString, GetCurrentDriveLetter, Native, ShowStop and CUserManager::Database are written on a single line with their braces. Long calls such as the EXPECT_TRUE on FormatLayoutFile, the parser-error EXPECT_EQ and the "huge block count" table row go past 120 columns. None of this is wrong, but each author formats by hand, so the style drifts from file to file.

The cause is simply that no shared formatter style is enforced. The fix is to agree on one rule set and run the formatter over the affected files, rather than hand-edit the worst lines. A hand pass would drift again. The rules I'm settling on are:
- a 120-column limit;
- the file's own header first, then the rest sorted;
- function bodies always on their own lines, even trivial ones;
- template declarations kept on one line with the function when they fit;
- short single-statement ifs allowed on one line, as in ReadLine's "End Layout" return;
- continuation of string concatenations aligned after the assignment;
- bin-packed brace lists aligned in columns.

A few places need care. kExample in the layout file tests is a chain of adjacent string literals holding "\r\n" sequences and the doubled backslashes of "D:\\scans\\memo.tif". Reformatting must only move whitespace between the literals and never touch their contents. The "ExamplePageIsWrittenByteForByte" test depends on those exact bytes. The same applies to the long SQL strings in the user manager code, such as kUserBlocks and the OperazioneCorrezione deletion. Those get wrapped at the literal boundary or moved to a new line after the opening parenthesis, not split inside the quotes. The malformed-file table row with the "huge block count" case is split after its name string. Its payload and the expected 0 and 1 stay the same.

Putting the tested header first is more than cosmetic. It shows that LayoutFiles.h and LayoutExport.h compile on their own without relying on headers pulled in earlier. If either header has a hidden dependency, the build will surface it, and I would fix it in the header rather than reorder the includes back. I'll still need to look over the other test files to see whether any of them hit this.

Other files need the same treatment, not just this test file. These include the layout tests with MakeRegion and CopyFromIsADeepIndependentCopy, the text-file helpers, the layout export tests, the user manager and the shell startup test. Otherwise the style stays mixed. Any source files the formatter would also touch should go through it at the same time, so later changes don't pick up stray reformatting.

For verification, the whole existing test suite should run unchanged, since no expectations or logic change. The byte-for-byte layout round trip and the exact prompt texts are the checks most likely to catch an accidental edit inside a literal. That includes "PARSER ERROR!\nUnknown Statement: @bogus@\nTry to continue?" and the two "User not found"/"User's directory not found" messages. After that, running the formatter in check mode over the tree should report nothing to change, so it can guard future edits.